Deleting a single open-door record from the open-door record form leaves no trace of who removed it or which room it belonged to. Card issues, cancellations and bulk card-record purges now leave entries in the operations log, and this deletion should too, so staff actions stay auditable.

Today ClearRecord_BtClick runs a bare "Delete From OpenDoorRecord Where ID = :id" on dm->conn with the current row's ID and ignores the result. The same deletion should go into the operations log. Other record deletions already do this, such as the MakeCardRecord purge in deleteCardRecordsUpTo. That purge calls appendOperation inside inTransaction, with the RecordsDeleted action, and only when rows were actually removed. I will follow that pattern here: wrap the delete in qv::inTransaction, keep the count that execute returns, and append a RecordsDeleted entry only when the count is positive. That way a delete that matches nothing writes no false log row, and the log row is never kept without its delete, or the other way round.

For the entry's object I use the current row's RoomStr, so the log shows which room the record was for. The detail names the table and the count. The room and the ID are read from currentValue before the model is refreshed, so they still describe the deleted row. A test should check two things. First, deleting a record adds exactly one log row naming its room. Second, a failure in the delete or in the log write rolls both back.